The frequency-mode frames in the option panel are too wide. The frequency and the offset share one row, and long captions only wrap above a generous width, so each frame spills past its half of the window. The frames should read more compactly, with a sensible tab order.

A second problem: when a record holds erased or out-of-range bytes, the lists show no selection, and the stored bytes stay as they were. What is on screen then no longer matches what will be written to the radio. After redisplay, the image should hold exactly what the frame shows.

Today `layOut` puts the frequency with its unit in columns 0–2 of row 0 and the offset with its unit in columns 3–5 of the same row. Below that, `LayoutOrder` places all ten remaining lists two to a row, and every list spans two columns. `setCaptions` wraps a caption only if it has a space and its size hint is wider than 80. The result is a frame wider than half the window. I want the frequency in row 0 with the offset below it in row 1. The two tone lists fill the right-hand column beside them, so `RxTone` sits beside the frequency and `TxTone` beside the offset. `LayoutOrder` then starts at row 2 with the eight remaining lists. A right-column list needs only one column, because nothing to its right needs space. I also lower the wrap threshold to 60.

The wrap test has a subtle flaw. Once a label has word wrap on, its size hint no longer reports the single-line width. A second call to `setCaptions`, as after a language switch, would then measure the wrong thing. I reset word wrap to false before measuring. The tab order should follow the new reading order: frequency, the tone beside it, offset, the tone beside that, then `LayoutOrder`.

The redisplay problem comes from the show functions never writing. `setSetting` shows index -1 for a byte outside the list, so an erased area shows blanks while 0xFF sits in the image. `showTone` shows the "no tone" entry for an erased tone but leaves the raw bytes. The offset list shows its nearest item while the record keeps a value no item matches. Another option would be to keep showing blanks and leave the image alone. But then the written image differs from anything the user could pick.

The rule I want is this: redisplay stores back only what makes the image hold what it shows. A setting byte beyond the list shows the last entry and is stored as that entry. A tone at position 0 is stored as 0, which is how "no tone" is kept. A tone that is stored but has no entry keeps its bytes and shows its value as placeholder text until the user picks one. The offset is stored as the offset of the item shown. Every store is guarded on the list having entries, so an unpopulated list writes nothing. For the same reason `setSetting` returns early when the count is zero.

Because `showRecord` can now write, `Text_Freq_LostFocus` should emit `imageWritten` after calling `showRecord`, not before. Listeners then see the final bytes, normalisations included. The option panel gets matching behaviour in its own code. Lists with no byte of their own show their factory value and are disabled. Code boxes are repacked from what they show.

Tests must now expect writes on plain display. For the factory image, the offsets store as the items they show (10.650 and 1.600 MHz), which changes cells 240:13, 242:12 and 242:13. Another test should fill an erased area and check that the lists show their last entries and store them. It should also check that listed and unlisted tones keep their bytes. A third should confirm that a second redisplay changes nothing further. The layout tests need a host that fits the test screen, so that clicks land on the widget that was aimed at. Tab should pass over the disabled lists. Tests that snapshot the image to check that clicks change nothing should take the snapshot after loading, not before.